vantorctl's commands are all declared inside the single command-line parser, so commands like test, report and history cannot live in their own files and run with their own arguments. Users should be able to run `vantorctl test|report|history ...` and see these commands in the help. Their exit statuses should be documented too.

Right now, after parsing, run() handles --version and then goes straight on to build a TransactionStats and run one of the built-in commands. Every command those paths know about is a Command enum value with its options declared in Declarations. I want commands that parse their own words. So the parser checks the first argument against a list of modules, sets Command::Module with moduleName and moduleArgs, and returns before CLI11 runs. CLI11 would otherwise reject a module's options it knows nothing about. In run(), I dispatch to the module's run with out and err, and I put this just after the version check.

The lookup loops over commandModules() by name. If no name matches, control falls through to the normal path. That should not happen, because parse only sets Module for a known name. The help text also lists each module's synopsis and description. A test should pin three things: `vantorctl test ...` reaches that module with the remaining words, a module's return value is passed back as the exit status, and `--version` placed after a module name goes to the module rather than to vantorctl.